The case-folding helpers (lowstr, lowcas, uppcas, ascupper, ascalpha, caseeq) are not tested at the edges of the alphabet. A mistake in a range bound there would go unnoticed. They must fold A, Z, a and z, and leave '@', '[', '`' and '{' alone.

The existing CaseChangesRespectQuotes test checks only ordinary letters and quoted text. The helpers probably decide what is a letter by comparing against character ranges. A strict-versus-inclusive slip at either end of those ranges would either miss A, Z, a or z or fold the character just beyond them. The characters next to the letters are '@' and '[' around A–Z, and '`' and '{' around a–z. Each differs from the neighbour of the other case by 0x20, so they are exactly what a wrong bound, or a fold that only flips that bit, would change. I still need to read each helper's range check to confirm it handles these today.

I am extending the same test rather than adding a new one, since it already covers these functions. I will use the single string "@AZ[`az{" for every helper but caseeq. For ascalpha, the result becomes a 0/1 pattern so one assertion shows which position failed. That string has no quotes, so uppcas should fold every letter in it. For caseeq, "AZaz" must equal "azAZ" while "@[" must not equal "`{". That second pair catches a comparison that ignores the 0x20 bit without checking that the characters are letters.